When the measuring service's stored port for an interface is one no socket can have (0, or above 65535, such as 70000), the program that follows that port to find its host does not do what the measuring service does. It should fall back to the same default the measuring service uses, 55000 plus the interface number. It should also log an event that names the setting, the stored value and the port used, so both sides meet on one port.

ReadProtocolPort gives the port of the measuring service's interface n. When text is not null it also writes the port after the ':' in text. Its comment says it returns 0 when the port is unknown. A setting like Linvara's "Port" of "127.0.0.1:" leaves the port to this lookup. Nothing limits a stored dword to the socket range, so a value of 70000 is probably passed on as it is or cut down to some unrelated port. The host would then be sought where the measuring service never listens. The measuring service's own test expects it to replace 0 and values above 65535 with 55000 + n, and to log 0xA0002720 with the value name, the stored value and the default. This side has to mirror that rule exactly, or the two disagree on the port. I also change the rule for a missing value to that default and update the header comment.

The check belongs in ReadProtocolPort itself rather than in each caller, so every user of the port gets the same answer. Start may read the port more than once, so I have to make sure the event is logged once and not on every read. The test writes 70000 to protocols[3].port and leaves Linvara's port empty. It then checks that the start succeeds and that exactly one 0xA0002720 event carries "protocols[3].port", "70000" and "55003". A host client must be able to connect on 55003. The test skips if 55003 is busy on the machine.